When installation fails, the progress page's failure label cuts off the generic error text ("安装包已损坏或无法写入安装目录") behind the "安装失败：" prefix, so users cannot read the reason. The generic failure message needs to fit the label in full while still saying what went wrong.

PlainFailureText picks the words the user sees on the progress page, and the component's own error text goes to the log. If the archive path has no file attributes, it says the package zk.7z cannot be found. Otherwise it returns "安装包已损坏或无法写入安装目录", which is 15 characters. With the 5-character "安装失败：" prefix that makes 20. The label is 232 pixels wide at size 14, so only about 16 characters fit and the text gets clipped. I won't widen the label or change the font, since the page layout probably depends on them. I'll shorten the message to "安装包损坏或目录不可写" instead. That is 11 characters, exactly 16 with the prefix, and it still names both causes.

I'll also write the 16-character limit into the comment so later edits keep to it. The missing-archive message is 6 CJK characters plus " zk.7z". The ASCII characters are narrower, so it probably fits, but I should check it on screen. A test should check that both returned strings, with the prefix, stay within that budget.